The subtree bound is only tested against plain decoration fitting. The randomized test that checks a bounded phase-one search counts, aborts and stops exactly like an unbounded one never turns on exact fitting. So a bound that disagrees with the exact-fitting judge could go unnoticed. The test should cover both fitting modes, so the bound is shown to be neutral whichever fitting a user picks.

Right now RunPhaseOne builds a ScriptedHost, the candidate groups, an exact-decoration set, a SubtreeBound and a DecorationFitter. It then runs a GroupEnumeration and attaches the bound only when bounded is true. Nothing in it looks at condition.exactFitting. The randomized loop in TheNormalSearchCountsAndStopsAsWithoutIt never sets that field either, so every round uses the non-exact path. Exact fitting probably prunes or accepts combinations differently through its own judge. That is the path where a bound that is too optimistic or too pessimistic would change the hit count or the pump at which an abort lands.

I will construct an ExactJudge from the condition, table, candidates, groups and exact set. When exactFitting is nonzero I hand it to the enumeration with UseExactJudge, before the bound is attached, which is how the real search is probably wired. In the loop I set exactFitting to 1 when round % 4 >= 2. Half the rounds then run exact fitting, and they still mix with the maxDisplay and abort-point variations, so abort timing and display caps are covered in both modes. The assertion stays the same: plain and bounded runs must agree on hits and pumps. I should check whether the real search path builds the judge the same way, so the test mirrors it. The helper's comment also needs to mention both fittings.